When an LV2 host loads its own preset, the plug-in only receives port values. The editor's preset display stays blank or stale even when those values exactly match a factory preset. The editor should name that factory preset as unedited, and mark it edited after a later change, so LV2 users see the same preset state as VST 3 users.

Today `portEvent` normalizes each incoming port value, stores it in `values` and forwards it through `session->parameterSet`. Nothing ever asks whether the resulting sound matches a factory preset. LV2 gives no signal that a preset was applied, only a burst of port writes. So I want a flag that `portEvent` sets whenever the host changes a value. Then `idle` clears the flag and makes one call into the session to recognize a factory preset, instead of matching after every single port write. The session side should do nothing when an unedited preset is already chosen. It should walk the factory table, skip presets without values, and on a match adopt the preset and report state with origin "host".

The comparison needs care. LV2 hosts hold plain values as floats, not normalized ones. So the dirty check also has to accept two values that agree once each is converted to plain and rounded to float. Otherwise a round-tripped preset would never match. A test should set every host control to a factory preset's plain values and expect that preset's id with dirty false. It should then change one control and expect dirty true.